A maintenance pass of the guard daemon is meant to put the system DNS back on the guard both before it syncs with the service and again afterwards. That way a Wi-Fi change made while the service answers slowly waits no longer than one pass. Nothing tests this promise. The pass is buried in the run loop, so a test cannot run exactly one pass and look at what happened. I want tests to be able to run a single pass on its own. I also want a test showing three things: the servers are back on the guard when the policy is requested, they are back when the pass ends, and each change is counted once.

Today `MacGuardDaemon::run()` does the whole pass inline in its loop. Under `lock` it reads `stopping`. Unless the daemon is stopping, it then does four things in order: `applySystemDNSState(includeIPv6)` on the system queue, `maintainPacketFilter()` on the system queue, `syncWithServer()`, and `applySystemDNSState` once more. After that it sleeps for `maintenanceInterval`. The order is what matters here, but a test can only reach it by starting `run()` and polling. Then it never knows where one pass ends and the next begins, and the sleep interval makes the result depend on timing.

I'll move that body into a public `maintenancePass(bool includeIPv6)` that returns early when `stopping` is set, and have `run()` call it before sleeping. The loop keeps the same steps in the same order, and the header comment states the contract. I could instead test through `run()` with `eventually` and hooks in the fake service. I'm not doing that, because overlapping passes would blur which pass restored the servers and which one logged the change.

The test needs three rows: nothing changed, Wi-Fi changed before the pass, and Wi-Fi changed from inside the fake `/api/v1/device/policy` handler while the answer is pending. That handler records what Wi-Fi holds at that moment. It writes into a `shared_ptr<optional<Servers>>` so the value lives as long as the stored handler. Before the rows, one pass runs against a rules version and a policy document to settle state. Each row then begins with `pass()` so both services start on the guard. I advance the clock 700 between rows so each row's changes fall in a tamper window of their own; the window's length should be checked so 700 really separates rows. The test needs `<memory>` and `<optional>`.

The test should assert three things. The servers seen at policy time equal `127.0.0.1, ::1`. Wi-Fi equals that same pair when the pass ends. The new log lines are exactly one "zmienił DNS poza Gorvan (Wi-Fi)" message per change. It should also check, while holding `systemLock`, that `dnsTamperTimes` has the same count. Counting once in the pending row relies on the second `applySystemDNSState` noticing the change. The test reads private members, so I still need to check that the fixture may access them.